The test harness for the simulated Twitter service cannot shorten the fifteen-minute rate-limit window, cannot make other users post on their own, and cannot post a tweet (or a reply) as a chosen user. Tests need all three to exercise timelines that change and rate-limit recovery without waiting.

Today the SimServer wrapper can reset the world, load world data, revoke tokens and push the rate-limit windows forward with advanceRateWindows, which posts to /_sim/clock. Nothing lets a test change how long a window lasts, start a stream of tweets from another user, or post a tweet and learn its id. The simulator's control endpoints probably already accept these: settings for rate_limit_window and live, a live tick, and a post route. I add thin methods that follow the existing post helper. Two settings, a window length and a live interval where 0 means no live posting, plus a way to fire the next live tweet now so tests don't sleep.

Posting differs because the caller needs the new tweet's id, for example to reply to it. So postTweet builds its JSON body with a writer, adding in_reply_to only when it is given. It reads the answer through control. It returns id_str, or an empty string when the request fails or the answer has no string id_str. A test should check that a posted tweet's id comes back non-empty and that a reply given that id is accepted.